Some lines in the update-decision test run well past the width the rest of the test code keeps to. The long concatenated string literals for the firmware list and the expected hand-off rows are the main offenders, and the schedule test's table of cases has the same problem. I want these lines rewrapped to fit while the bytes each literal produces stay exactly the same, so both tests check exactly what they check today. The point is to make them easier to read and review in narrow views.

In the HandOffRows test, `WriteList` gets one long literal built from adjacent string pieces, and `rows` holds the text expected back from `HandOff()`. Two of those pieces are too wide: the one packing three "Deck Unit 2" records, and the one packing the "A,B" row with both "Mixer" rows. The test's logic is fine; the problem is only layout. Adjacent literals are joined by the compiler, so moving a split point changes no byte as long as every `\r\n` or `\n` separator survives and nothing is added between pieces.

I break only at record boundaries, so each physical line holds whole records. That keeps version pairs such as "1.23,1.3" next to their URLs and easy to scan. I rule out raw strings, because they would change how the embedded `\r\n` is written and make the CRLF handling harder to see. I also rule out a formatter-off region, because that just hides the width problem. The schedule test's `cases` array gets the same treatment: the same entries in the same order, regrouped so no line overruns.

The main risk is dropping or doubling a separator when re-joining. That would silently change the input list or the expected output. So I compare the concatenated result piece by piece against the current text; the record order matters because the expected rows follow the list order. No behaviour changes and no new assertions are needed. The existing `EXPECT_TRUE` and `EXPECT_EQ` checks should pass exactly as they do now, and that is the test of success.